The unit test and the fuzz target each carry their own copy of the walk that finds how deep TinyXML's parsed tree goes. If one copy changes, the other can drift and the two stop measuring the same thing. One shared definition is wanted, so both keep agreeing.

Right now `tinyXmlDepth` in the test parses the padded text. It then walks the document with an explicit stack of (node, depth) pairs. It counts only elements and skips comments and text nodes. The fuzz target's `treeDepth` does the same walk word for word, inside an anonymous namespace. The fuzzer aborts when the depth TinyXML reads falls below the depth we computed, or exceeds it by more than one. The test checks that same relation. So if the two walks ever differ, the fuzzer and the test disagree about what depth means. Keeping two copies is the real risk here.

I'll move the walk into a small header under tests/fuzz, `TinyXmlTreeDepth.h`, exposing `tinyXmlTreeDepth(const TiXmlDocument&)`. Both files include it. The fuzzer drops its local helper, and the test's `tinyXmlDepth` keeps only the parse and delegates the rest. Because the walk is iterative, it stays safe on the very deep inputs the fuzzer makes. The header needs its own includes for vector, utility and algorithm, and the tinyxml header. It needs a look whether the test target's build already sees the tests/fuzz path and links TinyXML. The existing nesting tests should pass unchanged.